The per-user registry store loses data when more than one process uses it. Each store writes out its own in-memory view on every change, so whichever process saves last silently wipes values another process has just set. A change that fails to save still alters the in-memory view, so that view stops matching the file. Values or key names containing a carriage return or line break can also corrupt the .reg text. Changes from all processes should survive, a failed save should change nothing, and bad key names should be refused.

Today `set` and the key operations edit `m_keys` directly and then call `save`. `save` serialises the whole map and writes it atomically. The atomic write protects a single write, but the view is only as fresh as the last `reload`. Two processes that each load the file and then change different values will overwrite each other. Because the map is edited before the write, a failed write leaves the view ahead of the file. `quote` escapes `\n` but not `\r`, so a raw `\r` goes into a value's line. A key name with a line break would split its `[...]` header.

Calling `reload` before each change would narrow the race but not close it. Instead I'll route every change through one `change` function. It takes the file's lock, reads the keys afresh with a static `readKeys`, and applies an edit callback to that copy. If the callback returns Changed, it writes the result of `serialise` atomically. It adopts the copy as `m_keys` only after that succeeds. The callback can return Refused, for example a line break in a key name or a missing key on delete, or Unchanged, which needs no write. Splitting parsing out of `reload` lets it share `readKeys`. The unreadable-file guard moves from `save` into `change`. `quote` and `unquote` should round-trip `\r` the way they do `\n`.

Tests should cover these cases. Two stores on one file set different values, and both values remain. `createKey` with a newline in the name returns false. A value holding `\r` survives a reload. A write that fails leaves `keyExists` and the value getters unchanged.